The runtime cache benchmark has its own private timing-and-print helper. Other benchmarks probably do the same, so their timing and output format can drift apart. I want this benchmark to report through the timing and reporting code the benchmarks share, keeping output comparable across benchmarks.

Today this benchmark defines a local `report` template in its anonymous namespace. It takes a name, an iteration count and a callable. It times the loop with `std::chrono::steady_clock`, storing each result in a volatile bool sink so the work is not optimised away. Then it prints nanoseconds per op, the iteration count and the last result in one fixed-width format. Nothing here is specific to the block cache or the inflight load table, so it belongs in a shared header, `bench_report.h`. I include that header, delete the local copy, and drop the `<chrono>` include, which only the helper used.

The call sites keep using the name `report`, so the shared header has to provide a function with the same signature and semantics, including the volatile sink. I still need to check that header and make sure nothing ambiguous is left in the anonymous namespace. The check I care about is that the benchmark builds and prints the same per-op line format as before.